The per-byte blend helper is documented as valid only for coverage 1 to 254. Callers that hit fully transparent or fully opaque coverage have to treat those cases separately. I want the helper's documented contract to cover the whole 0 to 255 range, with exact results at both ends, so callers can rely on it everywhere.

BlendByte moves a colour byte p towards c by coverage a, starting from the difference d = c − p. Its comment limits a to 1..254. That suggests the endpoints are either handled elsewhere, for example in BlendCoverage, or not guaranteed to come out exact. I want the contract to state 0..255, with a = 255 giving exactly c and a = 0 leaving p untouched. Then callers such as BlendCoverage can pass any coverage byte through without branching. Before I widen the comment I need to check the arithmetic in the body for both endpoints across every p and c. Rounding in a divide-by-255 approximation is the usual way 255 ends up one short of c. If it does not hold, the body has to change along with the comment.

Once the contract is widened, I should check whether BlendCoverage still special-cases 0 and 255. If it does, that case is now purely a speed shortcut and must give the same bytes as calling BlendByte. A test should sweep all p and c at a = 0 and a = 255 and assert exact equality. It should also compare a few interior coverages against the blend table the comment refers to, so the middle of the range stays consistent.